We can start the presence server and check that one real client sees another, but we have no simple way to put several simulated players on a server and watch them move. That makes it hard to see crowd behaviour or to load the server a little without opening many game windows. We want a bots program we can point at a server with a player count and a run time. Its bots should join, walk around so that real clients see them move, and leave cleanly by saying goodbye when their time is up. It should exit with status 0.

The server program tests today start the server as a child process with posix_spawn. They pump a real presence client against it using connectPresenceClient and pumpPresenceClient, then stop the server with SIGTERM and read its output log. Nothing yet drives several synthetic players. So the bots program needs both a build target and an end-to-end test that proves it talks to a real server the way a game client would. I am guessing VZ_BOTS_PATH gets defined next to VZ_SERVER_PATH in the build. That, and the bots executable itself, needs checking in the other files.

I will test the bots binary as a separate process, the same way the server is tested, and not call its internals in-process. The point is that the shipped command line works: --server with an address, --count and --seconds. A watcher Player connects with a zero pose and pumps for 250 frames at 10 ms, about 2.5 s. The bots run for 3 s, so the watcher's window fits inside their lifetime. For each active slot in the remote table I record the first target.x I see. A slot counts as moved once it drifts more than 0.2 from that value. A zero firstX marks a slot as not yet recorded. That is a little fragile, because a bot that really spawns at x = 0 would be re-recorded, but it is good enough for a walk check.

The assertions are these. The largest number of active slots seen at once must equal exactly 3, which catches both missing bots and duplicate slots. At least one slot must show movement, not every slot, so a bot that happens to stand still briefly does not make the test flaky. The bots process must exit with 0 within the waitForExit budget. After I disconnect the watcher and send SIGTERM, the server must exit 0.

Last, the test checks the log for graceful leaves. I count occurrences of " left (" and need at least 3. That shows each bot sent Bye instead of timing out, and it relies on the server's existing leave log format, which I should confirm. The watcher's own disconnect may add a fourth entry, so the check is greater-or-equal. The test needs std::fabs, so cmath must be included. It goes under the same non-Windows guard as the other spawn-based tests.